The test suites that build the shared demo database now fail in setup, because `db demo` alone no longer yields a usable database: the database must first be set up with `db init`. Each fixture that makes a demo database has to do that setup first, so the suites that work on it run again.

This fixture's SetUpTestSuite runs the CLI once, `db demo --database=file:` plus DemoFile(), inside a temporary directory, and asserts a zero exit status. The CLI now seems to split creating the schema from loading the demo data, and the other fixtures that build demo databases also gain a `db init` step. So the single call no longer leaves a working database, and every test that copies it fails. The fix is to run `db init` and then `db demo` against the same file, stopping on the first nonzero status.

I use a short loop over the two step names, turning each into a QString with QString::fromLatin1. Two separate RunCli calls would work too, but they would repeat the long argument list. ASSERT_EQ inside the loop returns from SetUpTestSuite on failure, so demo is never run against a database that failed init. The error stream still goes into the failure message. The real test is that the whole suite passes again on the copied database.